The test for rerunning a command in its window after a refusal checks whether any shown dialog contains a field's text. It does this with an inline std::any_of lambda, and other tests repeat the same check. I want one shared, readable way to ask whether a given text was shown, so these assertions stay short and consistent.

In WholeRecords' test ACommandRunAgainInItsWindowAfterARefusalKeepsItsResult, the assertion about the refusal's message spells out std::any_of over zusagen.gezeigt with a lambda calling contains(feld). The fixture base now offers a static helper, Gezeigt, that takes the list of shown boxes and a text and does exactly that search. The same pattern probably recurs in other tests of the suite. I'll switch this assertion to the helper rather than keep a local lambda, so the meaning reads as "the field was shown". The helper is static on the fixture, so it can be called by its plain name here.

Behaviour must not move. It is still a substring match on any shown box. The failure message still joins the shown texts with '|' so a failing run shows what appeared. The other expectations stay as they are: the window stays open, the student count grows by one, and the year group is unsaved. The test itself pins down the same outcome as before.